The program's main icon (resource 128) holds only two images, a 32-pixel and a 16-pixel one, both in 16 colours. On current Windows, with scaled displays and large icon views, the system has to stretch these small, low-colour pictures, and the result looks crude. I want full-colour 32-bit versions at 16, 24, 32, 48, 64 and 256 pixels, the 256-pixel one stored as PNG. The two 16-colour images should stay first for older displays. A test should pin the exact set and order so the icon cannot quietly fall back to the old two images.

Today the resource test finds the RT_GROUP_ICON for IDR_MAINFRAME and asserts that it lists exactly two images. The first is 32 pixels and the second 16, each with 16 colours and 4 bits. For each one it loads the RT_ICON data as a BITMAPINFOHEADER and checks that the height is twice the width (the image plus its mask) and that the bit count is 4. Once the icon file grows, every one of those assertions breaks. The test has to state the new layout rather than the old one.

The layout I want is the two 16-colour images first, then 32-bit images at 16, 24, 32, 48, 64 and 256 pixels. A small table of size, colours and bits per entry describes that most clearly. The test then checks the count in group[2] against the table's length via std::size, and the loop checks the directory entries against the table in order. The loop index becomes std::size_t to match. Order matters here, because the directory order is what ships, so comparing entry by entry keeps it fixed.

There are two edge cases. First, the directory entry stores width and height in a single byte, so a 256-pixel image is written as 0. The expected width is therefore the size modulo 256, and the height check stays relative to the width. Full-colour entries report 0 colours, because that field only counts palette sizes below 256. Second, the 256-pixel image is a PNG, which Windows Vista and later read inside icons. Its resource data has no BITMAPINFOHEADER, so reading one would check garbage. For that entry I compare the first four bytes against the PNG signature with memcmp and skip the bitmap checks. For every other entry I keep checking the header against the expected size, twice that size for the height, and the expected bit count. I read the resource as raw bytes first and reinterpret it only on the bitmap path. The test needs <cstring> and <iterator>.

Besides the test, the icon file that the resource script points at has to be rebuilt with these eight images in this order. I still need to check whether the resource script or the build needs anything for the PNG entry. The test name and its comment should also describe the new set, since the old name ("A32And16PixelImageOf16ColoursEach") would now be wrong.

In short, the test should pin the number of images, their order, each size, colour count and bit depth, the bitmap-plus-mask shape of the non-PNG images, and the PNG signature of the largest.